When a PDF catalog's /Pages points at something that is not a page-tree node, such as a JavaScript action dictionary, our commands should treat the document as having no pages. qpdf, pdfinfo and mutool all read such a file that way. We want every command to behave on such a file exactly as it does on a file with an empty page tree: inspection reports zero pages, text and table extraction and validation give the same output and status, split writes nothing, merge keeps only the other input's pages, and redact succeeds with zero pages.

The page-tree reader takes the catalog's /Pages as the root. A root that is itself a page is already kept as that page; a neighbouring test covers that. What I have not pinned down is a dictionary there that is neither a /Pages node nor a page. The library-level cases I want are: a /Type /Action JavaScript dictionary, the same without /Type, a dictionary with only /Foo, and an empty dictionary should all count zero pages. Page-like dictionaries, those with /Type /Page, a /MediaBox, /Contents or /Resources, should count one. Both count_pages and count_readable_pages must agree, and mend_damaged_pages must leave the root alone, which the object table's size shows. Where qpdf is installed, it should print 0 for the zero-page cases.

At the command level I want one test, ARootThatIsNoNodeHoldsNoPage in DamagedInputs, that treats the action-rooted file as an empty page tree. The straightforward check is to build a second file whose root is an empty /Pages node with /Count 0 and compare against it. For extract-text, extract-tables and validate, the exit status and stdout must match the empty file byte for byte. That is stronger than asserting "no error", and it avoids hard-coding output I would have to keep in sync.

For the writing commands the expectations differ per command. split must exit 0 and leave its output directory absent or empty. merge of the action file with a one-page file must produce one page and pass expect_clean. redact must succeed and write zero pages.

The peer checks matter, because the reason for this behaviour is agreement with the other readers. qpdf_pages is required, so the test skips without qpdf. pdfinfo prints no "Pages:" line for this file, and mutool prints "Pages: 0". inspected_pages should return "0\n". I use single-quoted paths, as the neighbouring tests do. The error stream goes into the failure message so a regression is easy to read.